The quote-doubling code for building T-SQL string literals is copied across many source files. Each file has its own small helper under a different name: one doubles a chosen character, some wrap the text in N'…', and one does a generic replace-all. They should all behave the same, but nothing guarantees it. I want one shared way to escape text for SQL literals and brackets, used by every generator, so that a fix or change happens in one place.

In this file, `double_char` takes a value and a character and repeats that character wherever it appears. `fill_install_placeholders` uses it to escape a placeholder value with `'` when the value sits inside a string literal, and with `]` when it sits inside a bracketed identifier. `users_merge_statement` uses it to build the `N'…'` rows for the users MERGE. Other files carry near-copies: `doubled_quotes`, `quote_literal`, the local `literal`, a `replace_all`-based pair, and a public `sql_text_literal` declared in a header. The logic is the same everywhere, only copied, so I'm moving it into a shared `core/sql_text.hpp`. It provides `sql_doubled(text, c)`, with `'` as the default, and `sql_n_literal` for the `N'…'` wrapper. I'm deleting the local `double_char` here and including the new header.

The character argument has to stay, because the bracket case doubles `]`, not the quote. Nesting has to match what callers already produce. `quoted_twice` used to turn one quote into four, and `sql_doubled(sql_doubled(x))` gives the same result. The `sql_text_literal` callers, such as the profile-table code, need to move to `sql_n_literal`, and the header that declared it now includes sql_text.hpp instead. Tests should cover these cases:
- a login containing `'` in the merge statement;
- a placeholder value with `]` inside brackets, and with `'` inside a literal;
- a double-nested EXEC string;
- empty input producing `N''`.